Several tests build their own scratch folders under the system temp directory, using fixed or ad-hoc names and cleaning up by hand. Concurrent runs can collide on those names, and a failing assertion can leave files behind. Tests should get an isolated, automatically removed temporary folder.

In this file, the print test writes results.txt into a fixed folder, temp_directory_path() / "parlex2_print_test". It creates that folder, removes any stale results.txt first, and calls remove_all at the end. Because the name never changes, two runs at the same time share the folder. Also, if a fatal assertion exits the test early, the final remove_all never runs and the folder stays behind. Other test files repeat the same pattern with their own variations: hand-built names from the random seed and test name, mkdtemp with a shell rm -rf, or fs::remove in TearDown. The settings tests already have a small RAII TempFolder class that removes its folder in the destructor.

I'll move that class into a shared support header with a prefix argument. Path() will return a filesystem path, so callers that need a string (LocateSettingsFile, for example) have to convert it. Each suite then holds one TempFolder and drops its manual cleanup, except the comms log fixture, which still restores permissions and removes its logs folder in TearDown. Here, dir becomes folder.Path(), and both the pre-removal and the final remove_all go away. A fresh, unique folder also makes the stale-file removal unnecessary. The test's expected output should stay the same. For fixtures, the TempFolder member need not be declared before anything that relies on its path in SetUp.